The viewer's render thread draws frames as fast as it can, even when the main monitor cannot show them. That burns GPU and CPU for frames nobody sees. Graphics start-up should cap the frame rate at the primary monitor's refresh rate whenever that rate is known.

Today InitGraphics builds the RenderThread from the engine, the strategy and options.frameDemand, and returns without setting any frame-rate ceiling. So nothing stops the thread from producing frames faster than the display refreshes. The thread already has SetMaxFrameRate. The display layer can enumerate monitors through EnumerateDisplays in Window/GfxDisplay.h, with a primary flag and a refreshRate. That is the information I need right where the thread is created. I apply the cap once at start-up, before the thread starts, rather than asking for the rate every frame.

Edge cases matter. A refresh rate of 0 probably means the platform does not report it, so I skip that display and leave the thread uncapped rather than capping at zero. If no display is primary, no cap is set either. I still need to look at how several displays marked primary would behave: each one would override the last. The header comment for InitGraphics should also mention the cap. A test should check that the cap equals the primary monitor's rate, and that no cap is set when the rate is zero.